The fuzz harness for the gimbal link's 0xAA receive step aborts on frames the link correctly accepts. When a frame's version nibble is not 2, repacking it gives different trailing check bytes, and the harness reports this as a mismatch. It should tolerate that difference, so that crashes it reports point to real receive bugs, while still checking every other byte.

At the moment check_frame repacks the delivered frame with v2_pack. It requires the same length, then compares bytes 0–1, byte 3, and everything from AA_HEAD_LEN to len. Byte 2, which holds the version nibble, is skipped because the link only range-checks the version, and the header check is skipped because it covers that byte. But the trailing data check also covers the version nibble. So when the received nibble is anything other than 2, the last check bytes of the repacked frame cannot match, and the harness aborts on a frame that was handled correctly.

I'll leave the trailing check out of the comparison only when frame[2] & 0x0F is not 2. When it is 2, I'll keep comparing the full length. The check length comes from the check-type bits of frame[1]: type 2 gives two bytes and every other type gives one. That probably matches how the link sizes its check, but the packer is worth a look to confirm it. Since the subtraction is unsigned, I also need to be sure that len minus the check length never drops below AA_HEAD_LEN for any frame the link delivers. I'll update the header comment to say "checks" instead of "header check". A test should feed a valid frame with version nibble 1 and another with version 2, and both should pass.